Each benchmark program carries its own copy of the timing helper that runs a step several times and reports the best and median. The copies have drifted. One takes a setup step before the timed body, another a cleanup after it, a third passes the run number, and one has no helper and loops by hand. Their printed columns differ as well (45, 55 or 58 characters), so results from different benches do not line up. I want one timing and printing helper that every bench shares, with aligned output, so the benches are consistent and easier to extend.

In this bench, the anonymous namespace defines `Figures`, a `Measure(runs, prepare, body, cleanup)` that runs an untimed prepare, times the body with `QElapsedTimer`, runs an optional cleanup, then sorts the samples. It returns the first sample as best and the one at `size()/2` as median. `Print` pads the label to 58 characters. The other benches define the same idea differently. One takes body and cleanup, one takes prepare and body, one passes the run index into a `std::function<void(int)>`, and the urgency bench collects `QList<double>` samples in its own loop. The label widths are 55, 58 and 45.

The copies differ in their hooks: each bench carries a private variant of the helper. I move the helper into one shared header in a `Bench` namespace. Each bench then pulls `Figures`, `Measure` and `Print` in with using-declarations and drops its own includes of `<algorithm>`, `<functional>` and, where nothing else needs it, `<QElapsedTimer>`. This file still uses `QElapsedTimer` directly for the first-click timing, so it keeps that include.

The shared signature has to cover every existing use. I put the body right after `runs`, followed by an optional prepare and an optional cleanup. The common case then reads `Measure(runs, body)`, and the `{}` placeholders that this file and the formula bench pass for an empty prepare go away. I considered keeping prepare first, since it runs first, but that forces a `{}` on most calls. The run-index form is the odd one out. The copy bench can capture a counter by reference and increment it at the end of the body. That puts a trivial increment inside the timed region, which is negligible next to a 20,000-item copy. The hand-written loop in the urgency bench splits into three measurements: the read, the screen opening with `CloseAll` as cleanup, and the picker with opening the screen and clicking the cell as prepare. Its save check moves into the cleanup, so it stays untimed.

In this file the calls change in three ways. The two bare reads drop the `{}`. The two department builds become `Measure(runs, body, prepare, cleanup)`. The `AllPositionsAtOnce` build, which passes its prepare lambda inline before `LoadDepartments`, needs its arguments reordered so that `LoadDepartments` comes first. The cleanup still records `view->Count()` into `nodes` before resetting the tree and view. That stays outside the timer, as before.

For alignment I settle on a 55-character label column, probably the shared `Print` width. The lines that format their own numbers next to the figures have to match. The first-click line here becomes `%-55s %9.2f`, and the items-per-second line in the copy bench becomes `%-55s %9.0f`. The numbers then sit roughly under the best column instead of drifting. One edge case remains: the copy bench calls `Measure(1, …)`. With a single sample, best and median are both that one sample, which the `first()` and `at(size()/2)` logic already handles. A run count of zero is never used.

A check should pin down the order in each run: prepare, then body, then cleanup. Only the body may be counted in the timing, best must be the minimum, and median must be the sample at index `size()/2` after sorting. A second check should confirm that every bench still builds and prints rows of the same width. The node counts and the picker's 50-position check must still come out after the refactor, because they depend on the cleanup still running after every timed body.